A progressive JPEG can be built from many identical scans, each making the decoder walk every block of the picture again. The only guard today is a fixed cap on the number of scans. That cap still lets a large picture with many repeated scans tie the decoder up for a long time on a small file. The decoder should refuse such files quickly, with a clear message saying the scans ask for too much work. Honest progressive files, and small pictures whatever their scans, must still decode as before.

Today the progress monitor installed on the libjpeg decompressor does one thing. It checks input_scan_number against kMaxScans and longjmps with "too many scans" once that is exceeded. The monitor is a plain jpeg_progress_mgr local in decodeJpeg, with no state of its own. A cap on the scan count alone does not scale with picture size. A few hundred full scans over a very large picture stay under the cap and still cost hundreds of passes over every coefficient. That is where the time goes in a scan bomb.

What I want is a work budget that follows the real cost. An honest progressive file sends each coefficient at most once and then refines it bit by bit, at most 14 passes. So about twenty passes over every coefficient is a generous ceiling. I'll wrap jpeg_progress_mgr in a ScanBudget struct, with pub as its first member so the d->progress pointer can be cast back. It holds the last scan it counted, the running work and a limit.

When a new scan number appears, the scan's cost is added once. For each component in cur_comp_info, that is blocks wide times blocks high times the band width (Se − Ss + 1, clamped to 1..DCTSIZE2) plus a fixed per-block visit cost of 8. The visit term matters because a narrow band, such as a DC-only scan, still touches every block. Without it, many one-coefficient scans would look almost free. Going over the limit longjmps through the existing error path, with a message that gives the scan number and the twenty-pass figure.

The limit is only known after jpeg_read_header has filled comp_info. So it starts at zero and the monitor skips the budget while it is zero; the kMaxScans check still runs ahead of that and stays as it is. Right after the size checks I sum width_in_blocks × height_in_blocks × DCTSIZE2 over all components. I multiply by kPassesOverEveryCoefficient and raise the result to a floor of 1<<20, so tiny pictures are never rejected on this ground. For those, kMaxScans already bounds the cost.

I track the scan number because libjpeg calls the monitor many times within a scan, and the work must be counted once per scan. Any scan seen before the limit is set is still counted later, because the scan number is not recorded while the limit is zero. Since the limit is set right after the header is read, that probably only touches the first scan, which is then counted once the limit is set. The loop also stops at MAX_COMPS_IN_SCAN and skips null component pointers, so an odd scan header cannot walk out of bounds. Counting in uint64_t keeps the products of large block counts from overflowing.

The error message moves: the ErrorManager lookup now happens once at the top of onProgress, and both failures use it. Also, cinfo.progress now points at budget.pub. Tests should check three things. A normal progressive JPEG and a baseline one still decode. A synthetic file that repeats a full-band scan many times on a large picture fails with the new message before kMaxScans is reached. A small picture with many scans is still judged only by the scan cap.